The OpenGL backend renders only plain sprites. Any draw call that asks for the alpha-mask program or the cross-fade program is silently dropped, so masked sprites and sprites changing from one picture to another vanish instead of appearing as they do under Direct3D. Both should render through the GL device. The mask cuts a sprite's alpha by a second texture's red channel against a threshold and steepness, and the cross-fade blends an old and a new picture by a progress value. The colour operation and every blend mode should apply to them exactly as they do to plain sprites.

Today the shader cache builds only one family of programs. The fragment shader samples texture 0, mixes in the diffuse colour when no texture is bound, applies the colour operation with uColourFactor, and then runs the blend mode's pre-step. ProgramCache::plain indexes a slot array sized 3 * kPreStepCount by colour operation and pre-step. The vertex shader passes on a single coordinate pair, and the draw path returns early for any program other than kPlain. Masked and cross-faded sprites therefore cannot be drawn: there is no second sampler, no second coordinate pair, and nowhere to put the c0 to c2 constants those programs take.

I want one fragment source, not separate shaders. A PROGRAM_ALPHA_MASK or PROGRAM_STAND define selects a programColour() function, and the colour operation and pre-step after it stay shared. The variant machinery already compiles by prepended defines, so this adds one axis instead of duplicating the blend-mode handling three times. The operand of the colour operation differs per program. The plain program keeps uColourFactor, the mask program reads c2, and the cross-fade reads c1, so a COLOUR_OPERAND macro picks it. The cache generalises to get(program, op, step) over a slot array of kProgramCount * 3 * kPreStepCount, indexed as (program * 3 + colour op) * kPreStepCount + step. The earlier check on the final index becomes explicit checks on the program and step indices. A program the cache does not know then returns null instead of reading past the array. LinkedProgram gains a constants location, and the sampler uTexture1 is bound to unit 1 once at link time like uTexture0. Uniforms a variant does not use come back as -1, and GL ignores setting those, so the draw path can upload everything unconditionally.

The mask multiplies the image by the diffuse colour. It then scales alpha by min(c1.x − mask · c0.x, 1), where a negative c0.x reverses the mask. That factor can go negative. A modulate by a large operand or an add can push channels above one. Previously only the add path clamped, and only its rgb. Now I clamp the whole colour to [0, 1] after the colour operation and before the pre-step, because that is what the target would keep. Premultiplying or compositing over white with an out-of-range alpha would give wrong results.

The cross-fade needs care at its edges. Pixels identical in both pictures return unchanged, so static parts of a sprite do not flicker mid-fade. A fully transparent new pixel yields the old colour at faded alpha, or zero if both are empty. A transparent old pixel yields the new colour at alpha progress · newer.a. When both are effectively opaque (above 0.996) the result stays opaque. Otherwise I composite the new over the faded old and divide by the combined alpha. Both alphas are non-zero on that path, so the divisor is positive.

Elsewhere, the vertex layout needs attribute 3 pointed at u1, and draw must bind texture 1 for these programs and upload the three constants. The device start-up keeps the plain program as a hard requirement. It only records whether the two sprite programs built, since a driver that cannot build them should lose masks and cross-fades, not the whole device.

Tests should make the second coordinate pair distinguishable from the first, for instance mirrored. Then a program that wrongly samples with vTexCoord0 fails. Tests should check the mask threshold and a reversed mask, and cross-fade results at a few progress values, including unchanged and transparent pixels. They should confirm the colour operation uses c2 or c1 rather than the colour factor, and that out-of-range colours are clamped before each blend mode's formula.